Copying between two file streams with CopyFrom currently pulls every byte through a user-space buffer in 1 MiB blocks. For large file-to-file copies we want the kernel to move the data directly, with exactly the same byte counts, positions and short-source error behaviour as before.

Today TStream::CopyFrom allocates a vector sized to min(count, 1 MiB) and loops ReadBuffer/WriteBuffer until the count is done. That works for any pair of streams, but when both ends are TFileStream it is a wasted round trip through our memory. I'll detect that case with dynamic_cast and call copy_file_range on the two handles with null offsets, so each file's own position is used and advanced. I'll retry on EINTR, and treat any other error as "not supported here" and drop into the existing block loop for whatever is left. A return of 0 means the source ran dry, so that must raise the read error just like ReadBuffer would. I also want the fallback buffer sized from what remains, not the full count.

The test should open a real file destination. It should write one marker byte first, so the kernel path is shown to honour the current destination position. It should then copy 2 MiB from an offset of 10 in the source, which is more than one 1 MiB block, and check that CopyFrom returns the exact count. Next it should place the source one byte from its end, ask for 2 bytes, and expect EReadError. Last it should read the file back and compare the marker plus the expected slice.